When the support mail gathers the log folder into a zip, the packer is given only file names and opens each one again by name when it builds the archive. The log folder may belong to the service user while root does the packing, so what sits at a name can change between listing the folder and reading the file, and the packer would read whatever is there by then. Callers need a way to hand the packer a file they have already opened, and the packer should archive exactly that file's contents and date under the given name.

Right now KvZipPacker keeps only a list of paths. Pack converts each path with Platform::ToOsPath, calls stat on it to get the modification time and to keep directories from being opened, and then fopen's the same name for reading. The caller's own checks count for nothing, because both steps look the name up again. The support mail code is moving to list the folder through a descriptor and open each file with InstallFolder::OpenFile, so it will already hold an open descriptor that it wants packed.

I will keep AddFile(path) as it is and add an overload that takes a path and a descriptor. The packer stores its own duplicate, made with F_DUPFD_CLOEXEC, in a vector that runs parallel to m_files. That way the caller can close its UniqueFd as soon as AddFile returns. Plain AddFile pushes -1 so the indexes stay aligned, and the destructor closes every stored descriptor that is not negative. In Pack, a stored descriptor means fstat takes the place of stat. For reading, I seek the descriptor back to 0 and fdopen a second duplicate. When the FilePtr closes that copy, the stored descriptor stays open, and a second Pack can read from the start again. If the seek fails, or the dup or fdopen fails, the file stays null and the existing "Error opening ... for reading" failure fires. A copy made by dup that fdopen then rejects is closed so it does not leak. The entry name still comes from the path through EntryName, and the directory check and the timestamp filling stay as they are.

There are some edge cases. If the dup fails inside AddFile, -1 is stored and the packer quietly falls back to the path. That is probably acceptable, but it is worth knowing about. A negative fd passed in also means the path is used. The packer now owns descriptors in a plain vector, so copying a packer would close them twice. I still need to check that no one copies it.

A test should add a file by descriptor, then rename or replace the name on disk, and confirm that the archive holds the original contents and its mtime under the given entry name. It should also pack twice from the same packer, check that the caller closing its descriptor right after AddFile does no harm, and check that mixing path-only and descriptor entries keeps them matched up.